The file dialog for loading satellite data offers only one entry, CSV and text files. Users want to pick JSON files or any file from the type list, with CSV still first and selected. Both the Windows dialog and the Qt dialog should show the same entries, in the same order.

Today each front end splits the filter text at the first bar itself. The Windows dialogFilter builds a single description and pattern pair. Qt's qtNameFilter returns one "description (patterns)" string. So a filter that lists several entries can't be expressed at all. Rather than teach both front ends a multi-entry split, I'll put one parser, filterEntries, beside the shared load command code. It walks "description|patterns|description|patterns..." and returns description and patterns views in order, and both dialogs consume it. The views point into the caller's text, so that text has to outlive them. loadFilter is a constexpr literal, so that holds.

The edge cases need exact rules. A trailing description with no bar becomes its own patterns, so "*.csv" and "Text|*.txt|*.dat" still work. "Text|" gives empty patterns. An empty text gives no entries. Qt needs "*.*" turned into "*" and the first filter selected explicitly, and the header comment on chooseFile should be updated. Parameterized tests should pin each of these cases plus loadFilter itself. The Windows UI test should check the combo box order and selection.